When a line typed into the edit box is longer than the maximum length, it is cut at a fixed byte count. If that point falls inside a multi-byte UTF-8 character, half a character is kept and the sent text becomes invalid UTF-8. Long lines should still be shortened, but only at a character boundary. This applies both to the typed line and to the command built from it.

In editbox_submit each non-empty line is resized to kLongText bytes when it is longer. Later, when a command prefix is put in front of the line to form run, run is resized the same way. A resize at a byte count knows nothing about encoding. A two-byte character that straddles the limit leaves its lead byte at the end, so both editbox_last_line and the text that gets run end in a broken sequence. I'll add one helper that both places call, rather than patching two copies. It does nothing when the line already fits. Otherwise it starts at kLongText and steps back while the byte there is a UTF-8 continuation byte, meaning its top two bits are 10. It then resizes to that point. The whole character that crosses the limit is dropped, so the result is never longer than the limit and may be a byte or more shorter.

The test should use a long run of two-byte characters. It should use two prefixes whose lengths differ by one byte, so that the limit falls both on a character boundary and in the middle of one. For both prefixes the test should check four things: the stored line is a prefix of the input, its length is 4149 or 4150, it is valid UTF-8, and the text that ran is valid UTF-8.